When a world file load fails part way, the physics engine keeps whatever the "PhysicsTypes{" block has already done: the types it created or changed and the joints it registered or replaced. A failed load should give the engine back its state from before the load, including its physics types, so that a rejected world file does not leave half of itself behind.

Today Read calls CreateType for each record in the types block whenever there is a world, with no record of what was there before. If a later part of the load throws, the new types stay and the changed ones keep their new friction and elasticity. I want to note the whole type map once, before the first change, but only while a load is being noted (m_loadDepth above zero). Copying the map once is simpler than tracking each record, and later records cannot overwrite that first snapshot.

To restore, I bring the current map back to the snapshot. First I collect the names that are not in the snapshot, and only then delete them, so I never erase from the map while walking it. Next I call CreateType again for each name that is missing now or whose static friction, dynamic friction or elasticity differs. Types that did not change I leave alone. The header says changed types keep their groups; I still need to check that CreateType on an existing name does this. A test should load a block that adds one type and changes another, make the load throw, and check that the added type is gone and the changed one has its old values.